The Devices page of the desktop settings sheet gets every key it edits from one desktop-wide settings catalogue, even though those keys (record and play devices, volumes, voice activation level, control port, control buttons, serial device) describe input and transport behaviour that shared code also uses. The serial device path is also read and written with raw machine-string calls naming a section and an entry by hand, not as a typed key like the others. The page should use the keys owned by the shared input and transport code. Stored values must read and write exactly as before.

Right now the page aliases `Keys` to `DesktopSettings` and reaches every setting through it. `kRecordDevice`, `kRecordChannel`, `kRecordVolume`, `kPlayDevice`, `kPlayVolume`, `kVoiceActivateLevel`, `kControlPort` and the four `kControlButtons` are typed keys with `Get` and `Set`. The serial device is the odd one out. The constructor calls `GetMachineString(Keys::kControlSection, Keys::kSerialDevice, "")`, and `Store` calls `SetMachineString` with the same section and name. So the page has to know where that value lives and what its default is, which no other key asks of it.

The underlying problem is ownership. The desktop catalogue gathers keys that belong to the shared input and transport code, so anything outside the desktop app that wants, say, the control port either includes a desktop header or declares the key a second time. I want the page to include the shared input keys header and the shared transport keys header, and to drop the desktop catalogue include. The same move is happening elsewhere: the dock dialog takes its keys from a dock-specific set and the dictation command keys, and the email dialog takes them from the mail settings.

Inside the anonymous namespace I bring in both key namespaces with using-directives in place of the single alias. Each key then reads as a bare name, and the page doesn't need to know which module owns which key; device and volume keys probably come from transport, and port and buttons from input. Another option is one alias per namespace with every use qualified, but that puts the split into every line for no benefit. The serial device is the exception. I write it as `InputKeys::kSerialDevice` explicitly and use its typed `Get` and `Set`. That drops the hand-written section and empty default, and keeps the name unambiguous if the transport side has anything with the same name, which still needs a look.

A few behaviours have to stay as they are. The `levels` array binds `const LSettingKey<int>&` to each volume key and writes a level only when the user changed it from `m_shownLevels`. A stored value outside the slider's range, such as -127 meaning voice activation is off, therefore stays untouched, and the moved keys must keep their `LSettingKey<int>` type for those references to bind. The serial device is still written only when `bSerial` is true, and `Store` still returns true after that write whatever it returns. The important check is that the typed serial key uses the same machine-scoped section and entry name, with an empty default, as the raw calls did. Otherwise existing installations would silently lose their configured device.

The tests need the same treatment. The devices-page test aliased `K` to `DesktopSettings`. It now needs a small local namespace pulling in both key sets, so its stored-values table can keep naming keys without saying which module owns them. The sheet test sets and checks the control port through the input keys directly. Any other file still including the desktop catalogue for these keys needs a look as well.

The tests should pin down the round trip: values stored beforehand show up on the page, and changes made on the page come back through the new keys. They should also cover -127 surviving an untouched slider and the control port changing only on OK. I would add a check that a serial device written the old way, through `SetMachineString` with the control section and entry, is shown by the page. That catches a mismatch in where the typed key stores its value.